Each end-to-end test file against the embedded database carries its own copies of the same helpers. There is a Rows alias, a kNow clock string, the T-SQL literal quoting Lit, the date-key wrapper Key, an Exec-and-assert Sql wrapper, a planex runner that checks the exit code and stderr, and a skip check for a missing driver. The copies have drifted apart, so a fix to one of them does not reach the others. The quoting test should use the shared test fixtures for all of this and keep only what is particular to it. What it checks must stay exactly the same.

The quoting test keeps a private Rows alias, a kNow constant, Lit (which doubles single quotes inside a quoted literal) and Key (which wraps a yyyymmdd string in CONVERT(Datetime, …, 112)). Its Sql wrapper calls co_->Exec and asserts a zero return with the statement and message. RunPlanex calls co_->RunPlanex with the begin/end arguments and kNow, then expects exit code 0 and empty stderr. SetUp skips with GTEST_SKIP when fixture::DriverAvailable() is false. The sibling test files have near-identical copies, and one of them has a larger MissingPiece check that also looks for built binaries and the schema file.

I am moving the common pieces into a shared helpers header in the fixtures directory, and each file will include that header instead of company.h. For this file that means pulling in fixture::Key, fixture::Lit and fixture::Rows with using-declarations rather than a blanket using namespace. The test has its own names (Sql, RunPlanex, Person) that could clash with names in the shared header, so importing only those three is cleaner. Sql becomes a one-line forward to fixture::Sql(*co_, tsql). RunPlanex delegates to fixture::RunPlanexOk(*co_, "0", "2026", von, bis) and keeps its own extra check that the log contains no "Error". The skip logic moves into a base class, fixture::DatabaseTest, which Quoting now derives from. SetUp calls the base SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function. Without that early return the fixture would go on to build a Company with no driver.

One thing to check: the old runner used EXPECT for the exit code and stderr, while the shared one may assert. That difference is acceptable as long as the failure messages still carry stderr. I still need to confirm that RunPlanexOk passes "planex.ini" and kNow the same way as before. I also need to confirm that the shared Lit doubles quotes exactly as the local copy does. The whole point of this file is names made of quotes, comment markers and percent signs, so any change in escaping would silently change what is under test.

While I am in here, the PersonRangeFromTheCommandLine test builds its expectation with an ad-hoc lambda and sorts the results by hand. I would rather make Expected take a plain function pointer and an optional Person pointer named only, and skip every other person when only is set. Expected already sorts, so the manual sorts go away. Comparing by address (&p != only) works because the caller passes &kPersons[0], which is an element of the same array. A copy of a Person would never match, so the comment should say that the argument must come from kPersons. The template parameter was only ever instantiated with these static functions, so a function pointer loses nothing.

There are some cosmetic touches as well: single-statement loop bodies lose their braces, and DayRows fits on one line. Two of the other test files switch to the same helpers. One of them uses using namespace fixture together with aliases such as PersonRun = DatabaseTest, and another replaces its Exec and ErrorLines with the shared ones.

The tests themselves are the check. Every Quoting case should still pass with identical expectations. The range test should still find rows for exactly one person in days, schedules and leave. Without the driver the suite should skip cleanly rather than fail in SetUp.